The examination document that the report window works on keeps its state (number, folder, stills folder, template, template index, saved-once flag, printed and captured marks) as plain fields that any code, tests included, can overwrite one at a time. That lets a caller change the folder without the stills folder, or the template without what goes with it, and leave a document that no real workflow could produce. The document's state should only change through a small set of meaningful operations, and the report-window tests should read it through that same surface rather than poking fields.

Right now the report-window tests treat the current and opened documents as bags of fields. They compare currentDocument().id, .templ, .dir, .imageDir, .savedOnce, .printed and .templateIndex directly, and in one place the test simulates a capture by assigning the string "是" to currentDocument().captured. Only modified() is already a call. Because every field is public, nothing stops a test or a caller from writing one value and forgetting its partners, and the tests in the other suites show exactly that: one sets openedDocument().dir, imageDir and templ in three separate assignments and then repoints the current document's imageDir somewhere else.

The underlying problem is that ExamDocument has invariants the fields don't enforce. The stills folder belongs under the examination folder, the template and its index go together, and "captured" and "printed" are marks set by events, not arbitrary strings. I'm turning the fields into read-only accessors and giving the document a few intent-named mutators, so the only ways in are the ones the application actually uses: setting the template, placing the document at a number and folder, and marking it captured. Where a test genuinely needs an odd state, such as stills kept in a different folder, it probably should go through a clearly named test helper so the oddity is explicit.

I considered keeping the fields and just adding setters alongside them, but then nothing changes: callers can still bypass the setters. Making the state private and converting every reader is more churn, yet it is the only way the compiler catches the next piece of code that writes a field directly. The churn in this file is mechanical: each field read becomes a call with the same name, so id, templ, dir, imageDir, savedOnce, printed and templateIndex keep their meaning and every expected value stays the same.

The one non-mechanical spot here is the capture step in the test where the operator types into record fields without opening the patient panel. The test currently writes "是" into captured by hand; it should instead call the marking operation, so it exercises the same path a real capture would and can't set some other value. I need to check that marking produces the same observable effect the old assignment did, since the later assertions about the save behaviour depend on it. Reads such as cur.id() on a reference held across new_bg and cmd_psn still need to see the live value, which accessors on the same object do.

Other suites change in the same way: the manage tests, the save-safety tests that check numberTaken against cur.id(), and the template-loading tests that currently assign templ and imageDir. Those last ones lose their field writes entirely and need the placement operation and a stills-folder helper instead; the unused AppState local there can go too. Application code that assigns these fields will also need converting, which still needs a look across the project.

The tests themselves are the check: every existing assertion should pass unchanged in value, only in form. What they must keep pinning down is that saving sets savedOnce and clears modified, that printing records "是" both in the document and the row, that new_bg after No advances or reuses the number as before, that imageDir still points where stills are written and deleted, and that a template switch updates both templ and templateIndex together.